This file's layout doesn't match the rest of the sources. Some statements are wrapped even though they fit on one line. Trailing comments are set off by several spaces instead of one. The `pick` signature continues under an oddly indented second line. Sibling files have the same drift in the opposite direction. I want this file and its siblings brought to one consistent format, with no change in behaviour. That way later reviews show only real edits, not whitespace churn from whoever last touched a file.

In `SupplierQuotePicker`, the constructor's initializer list sits on its own continuation line, although the whole signature fits within the column limit. The two trailing comments, the one on `setCachedUpdates(false)` and the one on `supplier.button = true`, are preceded by three spaces. The `pick` declaration breaks its parameter list, and the second line's indentation lines up with nothing obvious. None of this affects behaviour. It only reflects different hands formatting by eye, and the same mix shows up elsewhere. Some files cram one-line helpers like `db()` onto a single line. Others leave calls that are too long unwrapped, or pad the `kListFields` initializer inconsistently.

I'd rather apply one mechanical style everywhere than hand-tidy this file to match whichever neighbour looks nicest. Hand edits would just drift again. The rules I'm following, inferred from how the siblings need to change, are these:
- Join a signature and its initializer when it fits the limit, otherwise break before the colon.
- Put exactly one space before a trailing comment.
- Collapse an empty function body to `{}`.
- Expand non-empty one-line function bodies.
- Column-align the entries of braced initializer lists.

This file only needs the first two rules plus re-joining `pick`. The other files get the rest in the same pass, so the whole tree settles at once.

Since nothing semantic moves, the check is simple. Everything must still compile. The picker must behave exactly as before: `shsup_item_no` and `shsup_item_ps` are still set by `pick`, and quotes are still written uncached. A formatter run over the touched files should report no further differences. I'll spot-check that lines containing wide Chinese string literals haven't been wrapped unexpectedly.